When the page in the print layout is turned between portrait and landscape, the image rectangle stays exactly where it was. It can end up hanging off the new page, or it can be larger than the page altogether. The stored layout then describes a position that does not lie on the page. After a turn, the image should be moved onto the page. If it is too big, it should be shrunk to fit with its shape kept. An image that still fits should be left alone.

PortLand_Click now only swaps PageWidth and PageHeight, sets PrintOrientation and bumps revision_. bm_ is kept in preview pixels and never touches the new page bounds. Take a Letter image at the foot of the portrait page (3000 units down). After a turn to landscape, where the height is 2400, it sits off the page. Take an image 3000 units tall. It cannot fit in landscape at all. I'll add a step after the swap that works in page units, bm_ divided by scale_. Page units are what the closing buttons store, so the check has to use the same roundEven rounding they do. Otherwise a rectangle that looks fine in the preview could store one unit past the edge.

If the rectangle already fits, I return without changes, so turning a fitting image back leaves it as it is. If it is wider or taller than the page, I scale both sides by min(pw/W, ph/H) to keep the aspect. Then I clamp left and top so that the rounded edges stay within pw and ph. Afterwards p1_ must follow bm_, ImageScale must be recomputed from ImageW (guarded against zero), and the size boxes need rewriting so that TBox shows the moved top. I skip degenerate pages or empty images. Tests should check that a low image ends flush with the landscape foot at an unchanged size, that a tall image becomes 1200 by 2400 at the top, and that turning back keeps it.